Two test files each define their own private event filter that counts how often a window receives a Show event. One calls it `Shows` with a `count` field, the other `ShowCounter` with a `shows` field. The copies do the same thing under different names. We want one shared show-counting helper that both tests use, so the logic is kept in one place and reads the same in both tests.

In the minimised-dialog test, a local `Shows` class installs as an event filter, increments `count` on `QEvent::Show` and never swallows the event. The poll that waits for the dialog to come back requires `shows.count > 0` when `testing::compositorDecides()` is true. The box-outliving-window test has an identical filter named `ShowCounter` with a `shows` member. Two copies can drift apart, and the differing names make the tests harder to compare. I'll move the counter into a support header, `support/show_counter.h`, in the `testing` namespace next to the other helpers such as `gui_input` and `qt_printers`. I'll keep the `ShowCounter` name and its `shows` field, because the other test already uses them and only needs the include and a `using testing::ShowCounter;`.

In this file, I drop the local `Shows` class and declare `testing::ShowCounter shows;`. The wait condition then reads `shows.shows` instead of `shows.count`. The variable name stays `shows`, so the rest of the test, including wherever the filter is installed, needs no edits. The behaviour has to stay exactly the same. The filter counts only Show events and returns false so nothing else is affected. Nothing new needs testing: both existing tests should still pass unchanged and act as the check that the shared counter matches the old copies.